Dialog templates cannot express a drop-down combo that keeps its items in insertion order while still allowing its edit text to be set. The only editable combo sorts its items. Dialogs also have no way to place two radio buttons side by side in a group row. Both are needed to build such dialogs faithfully.

Today GroupLayout::Row sizes its field by control kind. The combo kinds (sorted, drop-down list, owner-draw) get a height of 80 so the drop-down has room, and every other kind gets 12. Once the new unsorted editable combo kind exists in the ControlKind enum, Row must treat it as a combo too. Otherwise it would get a 12-high field. The same combo check appears in both IsCombo helpers and in the Qt MakeControl switch, where the new kind should also be editable with NoInsert, like the sorted one. The remaining sorted/unsorted difference in MakeControl still needs a look.

For the side-by-side radios, Full places one control across the whole width, and I don't want callers doing the arithmetic themselves. So I'll add Pair, which splits w_ - 12 into two halves, places both 10 high starting at x_ + 6, and advances by kRowHeight, just as Row does. With an odd width the integer halving leaves one unit unused, which is fine. A test should check the field height Row gives the new combo kind and the x positions and widths Pair produces.